The updater cannot look at a file's contents while downloading it, and cannot stop a finished download from replacing the local file. It also cannot read a small server file into memory. A keyed build needs both before it trusts a release: it must refuse files that fail its check, and refuse over-long small files, without touching anything on disk.

Today `FtpClient::Get` sends each block from `transfer` straight into `FtpDownloadFile` and then calls `commit()`. Nothing can see the bytes or veto the result. I am adding an optional `FtpDownloadCheck*`, defaulting to nullptr, so current callers stay unchanged. Each block goes to `check->data` before `file.write`. `check->complete()` runs after the transfer but before `commit()`, so a rejection thrown there should leave the destination as it was. I still need to confirm that `FtpDownloadFile` discards its temporary file when it is destroyed without a commit.

For reading into memory, `Fetch` appends into a string and throws once the total would pass `limit`. I write the test as `size > limit - data.size()` because `data.size()` never exceeds `limit`, so the subtraction cannot wrap. A throw from inside the sink has to end the transfer cleanly, and that needs a look in `transfer`. Tests should check that a check rejecting in `complete` leaves the destination untouched, that every byte reaches the check in order, and that `Fetch` accepts exactly `limit` bytes but rejects one more.